The three tool windows (the dictionary compiler, the dictionary test dialog and the thesaurus compiler) each build their window, labels, buttons, timers, open dialog and log font by hand, with the same sequence of setter calls repeated in every constructor. The copies can drift apart, and any fix has to be made in several places. The compiler window should be built from the same shared building blocks as the other forms. Every control must keep its current name, caption, position, size, focus link, click handler and settings, so that users see no visible or behavioural change.

The TCompiler constructor sets up the form step by step: name "Compiler", caption, bsDialog border, system-menu and help icons, poScreenCenter, client size kWidth by 453, and HelpContext 100. Its local helpers field_label and bar_label create a TLabel through add and then set the caption, and field_label also sets the focus control. Three buttons are created, given captions, and wired with lambdas that forward to the member handlers. The log list box gets a fixed-pitch "Courier New" font built inline. OpenDialog1 and the two timers are constructed and configured one property at a time. The thesaurus compiler and dictionary test forms contain nearly identical blocks, and that duplication is what I am removing.

I am putting the shared pieces into the common utility file next to MessagePump and AppendLogLine. set_up_window takes the form, name, caption, border style, icons, client width and height, and help context, and always centres the window on screen, which all three forms already do. named_label builds on named_control and sets the focus control only when one is given. That lets bar_label, which never set a focus, use it without any change in behaviour. named_timer creates a disabled TTimer with a name, interval and handler. existing_file_dialog creates the open dialog with the hide-read-only, path-must-exist and file-must-exist options. use_log_font applies the fixed font to any TControl. For buttons I use named_button, which takes a member-function pointer, the same form the thesaurus compiler's ButtonDef table and the dictionary test's add_button already pass. That removes the per-button lambdas. I still need to check where named_button is declared and that its template defaults to TButton, because CompileButton needs an explicit TBitBtn argument so that SetGlyph keeps working.

Another option is to keep the local helpers in each file and only tidy them. That would leave three copies of the same logic, which is the current problem. The timers keep lambdas because named_timer takes a TNotifyEvent, and a member pointer would need a second overload for only two call sites.

Some details need care. existing_file_dialog always names the dialog "OpenDialog1". That matches this form, but it would be wrong for a caller that wants a different name, so I will note that limitation. field_label previously called SetFocusControl unconditionally. Every call here passes a real control, so the null guard changes nothing. named_timer moves the handler into OnTimer and leaves the timer disabled, which matches the current Enabled(false) setting. field_label keeps its left of 8 and top + 3, and bar_label keeps its top of 3 inside the panel, so no label moves.

Beyond this file, the dictionary test and thesaurus compiler constructors switch to the same helpers. The thesaurus compiler's caption_label disappears, and the dictionary test's add_button loses its template parameter because it only ever made TButtons. The thesaurus compiler's own OpenDialog1 block is probably worth a later look to see whether its options match closely enough to share the helper.

A test should build TCompiler and check that nothing has changed. The window should keep its name, caption, border, icons, centred position, 453-pixel client height and help context 100. The labels should keep their captions and focus controls, and the bar labels should have no focus control. CompileButton should still be a disabled TBitBtn with a glyph, and clicking each button should reach the right handler. Timer1 and Timer2 should be disabled with intervals of 1000 and 250 and should fire their handlers. The dialog should keep its title, filter, default extension and options, and LogBox should use a fixed-pitch Courier New font.